The SQLite wrapper compiles every statement from scratch on each call, even when the same SQL text runs many times. The server sends the same queries over and over, so this cost adds up. Commits also rely on the default durability level, which does not promise that a committed transaction survives a crash or power cut. Statements that repeat should be fast, and committed data should not be lost.

Today Query turns the text into UTF-8, calls sqlite3_prepare_v2, binds, steps, and then finalizes the statement every time. Open only sets extended result codes and the busy timeout. I want to keep prepared statements keyed by their UTF-8 text. I'll use the bounded recent-texts container, which has a capacity and a finalizer, so the number of statements kept stays capped (200) and evicted ones get finalized. That is better than an unbounded map, because callers build texts that don't repeat. I split the lookup-or-prepare step into a private Prepare. It keeps the one-statement check and the blank-text case, where st is null and the result is ok. Query then takes a statement out, runs it, and puts it back.

The trap is that a statement left un-reset keeps its read snapshot, so this connection would not see other processes' commits. So I reset and clear the bindings right after stepping, before putting it back. The destructor must clear the kept statements before sqlite3_close_v2. Open also runs PRAGMA synchronous = FULL, and fails if that fails. Tests should check four things: a repeated query returns fresh data after another connection writes, bound parameters don't leak between runs, batches are still refused, and a text that has been evicted still works.